Remove the temporary debugging aid from the LibreOffice separate-show test. The assertion that exactly one "Presenting: talk" window is open currently dumps every top-level window's pid, title, viewable and full-screen state on failure. That output was meant only for diagnosis and now clutters the test.

The test counts office windows whose title contains "Presenting: talk" with officeWindows and expects exactly one. On failure it streams windowList(), a helper that walks X11ShowWindows::topLevelWindows() and concatenates each window's pid, title, viewable flag and fullScreen flag into one long string. That helper was diagnostic scaffolding. It has no other caller in this file, so once the assertion stops using it, it becomes dead code and should go entirely rather than be left in the anonymous namespace. The simpler choice of keeping the helper but not calling it would only leave an unused function behind.

officeWindows still uses X11ShowWindows, so the include for it probably stays; whether any other include served only windowList still needs a look. The assertion itself is unchanged: exactly one presenting window, then the show closes and stops running. A related worker test covering abandoned calls and hung-office destruction is being dropped elsewhere in the same cleanup, but nothing in this file depends on it.